Every surface currently allocates per-vertex data, sigma and rim-direction arrays, and the LR surface keeps a deformed copy of its shape, even when no data is loaded, no rim exists or nothing is deformed. That wastes memory on large surfaces. These arrays should be allocated only when needed, with every reader behaving exactly as before.

In map_hr_data, each LR vertex takes its HR partner's value and sigma. The lookup is range-checked against hr.data.size() and hr.sigma.size(), and falls back to 0 and missing_value otherwise. Once allocate_vertex_arrays stops filling data with 0 and sigma with 1, an HR surface with no data loaded has empty vectors. This loop would then treat every matched vertex as missing, where before it copied 0 with sigma 1. The Surface header now says an empty data or sigma stands for 0 with sigma 1 at every vertex, to be read through data_count, data_at, sigma_count and sigma_at. I route the bounds check and both reads through those.

Writing into lr.data and lr.sigma directly is still fine, because the function resizes them to count first. A test should map from an HR surface with no data and confirm that matched LR vertices get 0 and 1, not 0 and missing_value. It should also confirm that vertices with no partner in range still get missing_value.